When a settings file is loaded into the already open star-chart window, the date and hour lists can end up wrong. The list the file fixes may keep its old selection, and the other list is worked out from stale values. After loading, both lists should show the file's date and hour. The one not fixed should follow the file's right ascension.

Today `bedienfeld_auffrischen` recomputes the month from `zeit_wahl->getcursel()` when `fest != 1`, and the hour from `monat_wahl->getcursel()` when `fest != 2`. It only writes the list it recomputed. `einstellungen_laden` sets the members `fest`, `monat` and `zeit` from the file, but the lists still hold whatever they showed before. So the refresh reads stale selections. The fixed value never reaches its list, and the derived value comes from the old one. At start-up this goes unnoticed because members and lists agree.

I'd rather not patch the lists inside `einstellungen_laden`. The refresh itself should work from the members. So I'll move the rule into a pure helper that updates `monat` and `zeit` from the right ascension and `fest`, and have the refresh set both lists from the members afterwards. With `fest` as 0 or any other value, the date comes from the hour and then the hour from that date. As a pure function this can be tested without a window. The window test should load one file twice, first with `fest` 2 and then with `fest` 1, starting from the defaults. It should check the members and both `getcursel()` results each time.